The program always needs the Qt multimedia libraries to start, just to play a WAVE file now and then. On systems where those libraries are missing or broken, the whole application fails to start over a minor feature. I want sound playback to be optional at run time. When a player is available, files should play as before, looping or not. When it isn't, the program should still start, beep instead, and still report that the sound has ended, so nothing waiting on it hangs. It should also be possible to point the program at a player installed somewhere unusual.

Right now MediaSound plays files through a QSoundEffect that it creates the first time it is needed. It listens to playingChanged to emit finished and to statusChanged to fall back to beepAndFinish on an error. Before playing, it checks that the file exists and that QMediaDevices lists at least one audio output. This works, but it ties the binary to Qt Multimedia at link time. A machine without that module cannot start the program at all, even though sound is a small extra. There is also some leftover clutter: m_loop is stored but never read, and stop() saves a `was` flag only to mark it unused.

I want the multimedia dependency to live in a separate player module that gets loaded on first use. Making it optional at build time with an #ifdef would not help anyone who runs a packaged build on a system without the libraries. So the lookup has to happen at run time. I'll use QLibrary and resolve three plain C entry points: create with an end callback and a context pointer, play with a path and a loop flag, and stop. A C interface avoids any C++ ABI coupling between the app and the module. The search order is an environment variable override first, then the application's own directory, then ../lib/malvorin next to it, then a directory baked in at build time. The result is cached in a function-local static with a `tried` flag, so a failed search happens only once. If a candidate loads but lacks any of the three symbols, I clear `create` and keep looking. Since loadBackend only checks `create`, a half-resolved library can never be used. QLibrary's destructor does not unload the library, so the resolved pointers stay valid after the loop.

The end callback is a static, backendEnded(void*, int failed). It casts the context back to the MediaSound and ignores the call unless m_playing is set. It then clears the flag and either emits finished or beeps on failure. stop() clears m_playing before it tells the module to stop, so an end report caused by stopping is dropped instead of appearing as a natural finish. If play returns zero, that is handled the same way as a missing file: beep and finish. The explicit audio-output check goes away. The module now has to report "nothing to play on" either through that return value or through the callback with failed set. I still need to confirm which thread the module calls back on. Emitting from a foreign thread would need a queued hop.

Edge cases: a missing file, a missing module, a module missing a symbol, and a play call that is refused all have to end in beepAndFinish, so whoever waits for the sound is released. Looping is passed as 1 or 0 and the module handles repetition. The path is passed as UTF-8 bytes, so the module must treat it that way.

Other work comes with this. The header drops the QSoundEffect forward declaration and m_loop, and gains loadBackend, backendEnded and the opaque m_backend pointer. The build has to define MALVORIN_SOUND_MODULE_DIR, build the player as its own library under src/sound, and probably stop linking Qt Multimedia into the main target. Installation needs to place the module where the search looks.

Tests should pin down the fallback. Point the environment variable at a nonexistent path, play an existing file, and check that finished is still emitted. A missing file should behave the same way. Calling stop() on a playing sound should not produce a finished signal. If a stub module can be built for tests, it should confirm that the loop flag and the path arrive intact, and that a failure callback turns into a beep plus finished.